Blocks and the rest of playback are wired through two separate host interfaces: one for blocks and another for playback, which carries storage, session and time-zone offset. Test and benchmark hosts implement overlapping subsets, and the schedule owner hands out only the block one. Playback and blocks should share a single context interface so that one host can serve both.

This file is a test or benchmark. It has an Owner whose GetBlockHost returns null and a Host deriving from IBlockHost. That Host supplies a logger, the media directory, a decoder factory and an item-start listener. Once the block interface and the playback interface are folded into IPlaybackContext, CScheduleBlock takes an IPlaybackContext*. IScheduleOwner then exposes GetPlaybackContext, and this file no longer compiles. I could keep IBlockHost as a narrower base that the new context extends. But the schedule code already hands the same object around, so one interface is simpler, and every implementer has to answer all of its calls.

In this file I switch the include and the base classes and rename Owner's accessor. Host also has to give trivial answers for storage, session and time-zone offset: nullptr, nullptr and 0. A block only plays, so those answers are harmless. Other hosts in the benchmark and test files need the same treatment, and download contexts rename GetHttpSession to GetSession to match. The existing assertions should pass unchanged. A test only needs to pin down that blocks still play through the merged context.